Some lines in the database row classes and their tests run past the project's column limit. Examples are the two-argument ValueRow constructor and fieldValue written on one line each. These lines should be rewrapped to the project's formatting, with no change in behaviour, so reviews and future diffs stay readable.

In ValueRow, the constructor that takes names and values keeps its member initializer list and empty body on one long line. fieldValue also packs its bounds check into a one-line body: it returns the value when i is less than m_values.size(), otherwise an empty QVariant. Both lines go past the column width that the rest of the code base probably keeps to through its formatter configuration. Neighbouring files have the same problem: long initializer lists in tests, string literals, and QCOMPARE calls. The fix is to run those files through the formatter together rather than hand-edit just this class, so everything stays consistent.

Nothing semantic may move. The initializer order, the index check and the default QVariant for a missing value stay exactly as they are. The short one-line overrides such as FieldCount and fieldName already fit, so they stay. No new test is needed. The existing row tests and certificate tests should still build and pass without changes, which confirms the rewrap is purely cosmetic.